Titles read from CAD4 and STOE input files are cut to a fixed number of bytes. When a title holds non-ASCII text, the cut can split a UTF-8 character and leave a broken byte sequence in the stored title. The cut should drop a split character whole, and bytes that are not UTF-8 should stay as they are.

Right now the STOE reader takes the title as `substr(4, 60)` of the record. The CAD4 reader takes columns 9 to 36 through `Fields(...).a`. Both cut by bytes, so a multi-byte character that straddles the limit loses its tail bytes. The title then ends in invalid UTF-8. The STOE keyword pass also upper-cases the first six bytes blindly, which can change bytes of a character that starts right after "TITL". So it should touch only bytes below 128.

I'll add a shared helper in the text utilities and declare it in their header. Full UTF-8 validation would be too much here, so the helper only repairs the cut. From the cut it steps back over at most three continuation bytes (10xxxxxx) to find a lead byte. It reads the character's length from that byte's high bits. If the character runs past the cut, it cuts before the character. Otherwise, including when no lead byte is found, it returns the plain cut, so stray bytes pass through.

Tests should cover:
- two-, three- and four-byte characters split at the limit
- a character that ends exactly at the limit and is kept
- pure ASCII
- text shorter than the limit
- runs of stray continuation bytes, which stay unchanged